The scope chart setup module exposes a helper for looking up the four scope series by name. Only tests need it, but it sits in the production API. It should move out of production code and into test support, so the shipped interface holds only what the application uses.

Today FindScopeChartSeries sits next to ConfigureScopeChart. It rebuilds a ScopeChartSeries by calling chart.FindSeries on "Series1" through "Series4" and dynamic_casting the results: the first two to TFastLineSeries, the last two to TPointSeries. That reliance on hard-coded names and casts is a test convenience. The chart painter tests probably use it to reach a chart's series after setup. I doubt any production caller needs it, but I still need to confirm that across the project before deleting it.

I'll delete the function and its header declaration. I'll put it in a test support header, tests/support/scope_series.h, in the testing namespace. The painter test then includes that header and adds a using-declaration, so its call sites stay the same. That is simpler than threading the ScopeChartSeries returned by ConfigureScopeChart through every test. The existing tests should compile and pass unchanged. If any other caller turns up, it has to include the new header too.